The FdKicker tests split into two small cases that each build their own FdManager and kicker, and together they cover less than they could. One test should check that kicked bytes arrive in order and that a kick from another thread wakes a wait already in progress.

Right now BytesArriveInOrder queues 1, 17 and 255 on the same thread before it serves, so the manager never has to be woken from a blocking wait. KickFromAnotherThreadWakesTheWait kicks 9 from a second thread, but that thread may run before serveUntil blocks at all, so ordering and the wake-up are tested apart and only loosely. I will merge them into one test. It kicks 1 and 17 locally and serves until two bytes arrive. Then it starts a thread that kicks 255 and serves until three bytes arrive. It joins the thread and expects exactly {1, 17, 255}.

This ties the cross-thread byte to the sequence that already exists, so the test checks both order and delivery across the wait. It also matches how the other test files are being merged. One thing to watch: the thread has to be joined before the vector is compared. The kicker has to outlive the thread, and because the join comes before scope exit, it does.